The text buffer code carries its own private helpers for opening files read-only and for reading with EINTR retry and a per-call size cap. Other code needs the same system-call handling. These helpers should live in one shared place, so every caller retries interrupted calls and caps large reads the same way instead of keeping its own copy.

Right now the anonymous namespace in the text buffer source defines openReadOnly, which loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR. It also defines readRetrying and preadRetrying, which clamp the count to largestRead (one gigabyte, because some systems refuse reads larger than the largest signed size) and retry on EINTR. Nothing here is specific to text buffers. I am moving these helpers into a support header, support/system_calls.h, and including it here, so the loading code keeps calling the same behaviour through the shared declarations. The other option would be to keep the helpers file-local and copy them wherever else they are needed. That lets the retry and cap rules drift apart, so I am not doing it.

The moved versions must behave exactly as they do now. That means the same flags, the same retry condition, and a clamp that still uses count < largestRead. The remaining calls in this file probably resolve by name once the header is included, but I still need to check namespaces. The open, read and pread includes may no longer be needed here either. Tests should check that reads beyond the cap return short counts and that the callers loop until the whole file is read.